When the device sends a large burst at once, the receiver decodes everything it took from the transport into lines in one pass. A burst of several megabytes therefore becomes one equally large block of decoded text. Memory jumps, and the line handler only starts after the whole block is decoded. The receiver should work through a large burst in bounded pieces, so decoded lines stay small no matter how much arrived. Replies must still split correctly at CR, and a character cut between two pieces must still wait for its remainder.

Today `TakeReceivedLines` empties `m_received`, takes everything the transport holds, and drops LF bytes. It then finds the last CR in the whole block and decodes everything up to and including it into `m_lines` in one call to `util::AppendFromLocal8Bit`. The tail after that CR goes into `m_receiveBuffer`. A single take can be arbitrarily large, so `m_lines` grows with it. `EmptyForReuse` with `kKeptBuffer` then trims memory only after the damage is done. Every line in the burst is decoded before `HandleLines` sees the first one.

I want to keep the bytes in `m_received` and walk through them with a new position, `m_receivedPos`. Each call then decodes about one slice. I only take from the transport again once the position has reached the end of `m_received`. The cut point is the last CR within the first `kDecodeSlice` bytes of the rest. If that window has no CR, I take the first CR after it, because a line longer than the slice must still be decoded whole. If there is no CR at all, the whole rest goes into `m_receiveBuffer` and the position jumps to the end, as the old code did. Since the unread tail stays in `m_received`, I no longer append the part after the CR to `m_receiveBuffer`; it is read on the next call. The alternative would be asking the transport for bounded takes. That would spread the change into every transport, and the CR split needs the bytes in hand anyway, so the slicing belongs here.

Edge cases to check: a rest shorter than the slice means `first` needs the `std::min`. Searching from `kDecodeSlice` past the end should just give -1. A pending partial line in `m_receiveBuffer` still gets the next complete bytes appended before decoding, so a multibyte character split across takes or slices still decodes whole. The slice cut always falls just after a CR, which stays a CR in every code page.

Other changes follow from this. `StopThreads` must reset `m_receivedPos` along with the buffers. The header gains the member and an updated comment. The kept sizes split up: the raw take keeps more, `kKeptBytes`, matched by raising `kKeptReceiveBuffer` in the transport to the same 1 MiB. `m_lines` and `m_receiveBuffer` keep `kKeptLines`, twice the slice. I still need to check that whoever calls `TakeReceivedLines` calls it again while unread bytes remain, even with no new data signal. Otherwise the rest would sit until the next arrival.

A test should feed one take holding far more than a slice of short CR-terminated replies. It should check that every line comes out in order, and that no more than about a slice of text is decoded per call. It should also cover a single line longer than the slice, a multibyte character straddling a slice boundary, a burst ending without a CR, and a stop and restart in the middle of a burst.